The keyboard lighting engine always draws into a colour table it keeps to itself. The device object already holds its own colour table, so today the two have to be copied or kept in step. The engine should be able to draw straight into a table its owner hands it, and the owner should size that table.

Right now KeyboardLighting holds a LightCanvas member, canvas_, by value. The only constructor takes a light count, defaulting to kLights, and resizes that member. Every drawing path writes into that private table, so a device object with its own table cannot share it. I want a second constructor that takes a LightCanvas reference. I'll keep the owned table as own_ and turn canvas_ into a reference that points either at own_ or at the owner's table. That way the drawing code keeps using canvas_ unchanged. Both constructors still fill columnFlags_ with 1. The other route, a pointer that may be null, would mean a null check at every use, so I don't take it. One catch is member order: own_ has to be declared before canvas_ so it already exists when the reference binds to it. The class is already non-copyable, so a copy can't rebind the reference. The owner's table has to outlive the engine, and I'll say so in the header.

The new test should make a 126-light table, hand it in, and check that canvas() returns that same object. It should then select and step a static effect with colour {3,4,5} and confirm that light 125 gets it with 255 in the last field. Light 126 should read as an empty LightEntry, which shows the engine respects the owner's size and does not resize the table.